Copied files lose things today. The file's own tags and chapters never reach the output. Each video track is moved to zero on its own, so angles or a picture-in-picture that started together drift apart. Transport- and program-stream outputs send their clock at the very decode time of each frame, which leaves TVs, set-top boxes and Blu-ray players no time to decode, so those devices stutter or refuse the file. The output should keep the file's tags and chapters, in step with the video. Tracks should keep their relative timing, and the stream outputs should play on such hardware.

Right now `CreateOutput` adds every video stream and returns 0, so nothing about the file as a whole reaches the output. Each track is rebased by a `TrackStart` that takes the pts of its own first packet, when positive, and subtracts it. Two cameras starting at 10 s and 10.5 s both end up at zero, losing the half second between them. Chapters, if copied against that scheme, would have no single offset to follow. `WriteHeader` never sets `max_delay`, so an mpegts or mpeg muxer sets its clock equal to the decode time, with no buffer.

I want one shift for the whole file. I'm replacing `TrackStart` with a `FileShift` held on `InputSession`. `FromStreams` takes the earliest `start_time` among the kept streams, compared with `av_compare_ts` because the time bases differ, and clamps a negative result to 0. `CreateOutput` already walks the streams, so it can mark which ones it keeps in a vector of bools and fill the shift there. It then copies tags and chapters through the shift with a new `CopyFileInformation`, which still has to be written, and which returns the error. Taking the first packet of each stream as the start, as now, would miss the earliest stream if its packets arrive later. The demuxer's start_time is the better source, and the first packet is only the fallback when no start is known. The shift is reset before filling it, so a session that is set up again starts clean. `Rebase` now takes the packet's time base and converts the shift with `In`, and its callers in the packet loop need a look to pass that time base along.

For the buffer, I'm setting `output->max_delay` to 0.7 s in `AV_TIME_BASE` units, the value the ffmpeg program and broadcast muxers use. Other muxers ignore it. Alongside this, `AddOutputStream` should copy tags, frame rates, disposition and the picture's aspect for every stream, not only video, since that matches what the ffmpeg program's stream copy does.

Edge cases are a file whose kept streams have no start_time, where the first packet decides and an unset, zero or negative pts leaves the file unshifted. Another is a negative start, which gives no shift. A zero shift skips the rescale. Tests should check that two video streams with different starts keep their gap, and that chapters move by the same amount. A file with unknown starts should still be rebased by its first packet. A transport-stream output should carry a nonzero buffer delay.